Consolidating the customer and supplier lists is slow on large journals. Today every row of the year's list is read into the application and then sent back to the archive a few dozen rows at a time. The archive should build the lists of the year itself, which is much faster. Two things must not be lost. When the archive refuses a row, the log must still name that counterpart and the run must stop as it does now. The log lines about registrations by document year, and the per-phase lines, must stay as they are.

Right now `ListConsolidation::run` gets two ready-made vectors of `ListRow`, one for customers and one for suppliers. The caller has already read them with `CounterpartFigures` and has logged the three registrations-by-year lines through `ContaRegistrazioniPerAnno`. `Phases::counterparts` then shows the step and logs the two phase lines. It feeds each row through `ChunkedInsert` into the ELCLIFOR table, with a progressive number, and sums `operations` and `varApOperations` into the outcome. Every row makes a round trip: it is read from PNOTA into the application and written back in chunks. That round trip is the cost.

The figures query can already group and sum in the database. So the archive can insert the list of a kind in one INSERT…SELECT built from the same query, through a `ListRowsBlock` helper (`writeListRows`). The catch is diagnostics. When a single statement fails, I no longer know which row the archive refused. The chunked path knows, and names the customer or supplier code. I don't want to lose that message.

So `lists` tries the fast path first. It writes every kind under one savepoint via `runs::UnitOfWork`. If a `firebird::Error` that is not a run-stop comes back, it rolls the savepoint back and returns nothing. Then it reads the figures with `CounterpartFigures::read` and writes the rows through the old chunked insert. That path finds the offending row, logs it and stops the run. Run-stopping errors must be rethrown and not swallowed into the fallback. Always using the chunked path would keep the slowness. Always using the set-based path would lose the named row. A separate savepoint per kind would leave the customers written while the suppliers go through the fallback, so that the customers would be inserted twice.

I need to watch the counts and the log. On the fast path, `writeListRows` returns a `RegistrationCounts`, and its operations and VAR AP operations go straight into the outcome. On the fallback, `insertRows` still sums them row by row. The counts gathered from the figures there are used only for the registrations-by-year log, so nothing is counted twice. `logRegistrationsByYear` replaces `ContaRegistrazioniPerAnno` and uses `registrationsOf` for Y-1, Y and Y+1. On the fast path, the step is shown before writing, but the log lines are written only after the savepoint commits, so a rollback leaves no stray phase lines. The progress bar goes from 0 to 100 on one statement, so I iterate `forEachUnit` over a one-element vector. The step text moves into `listStep`, chosen by `isCustomer()`. With the suppliers-only scope, the kinds vector holds only suppliers.

Elsewhere, `run()` loses its parameters, and the caller stops reading the figures up front. That caller also relied on the figures for the refusal of registrations without a document date. That check now needs its own query, `anyWithoutDocumentDate`. It should only consider counterparts of the kinds in scope that are national and present in their table. `CounterpartFigures` gives up `registrationsByYear` in favour of `RegistrationCounts`. The header should expose `figuresQuery` and the sum columns so that both paths build the same list.

Tests should pin down several things. A missing document date must stop the run only when its counterpart belongs to the scope and is national. So a customer's registration under suppliers-only, a foreign supplier and a supplier missing from its table must not stop it. The fast path must produce the same ELCLIFOR rows, outcome counts and log lines as the fallback. When a row is refused, the log must name it, nothing from the aborted single statement may remain, and the run must stop.